When the skin canvas pans, the selection outline, the snap guides and the drag readout do not stay in step with the canvas. After a pan, the screen can differ from what a full repaint would draw, both under the control window and under the overview. The edit marks should be drawn as part of the canvas so that a pan and a full repaint always look the same.

Today EditOverlay is its own QWidget laid over the whole preview. It is sized to preview->rect(), and LayoutEditor watches the preview's resizes to keep that geometry in step. It keeps clear of the control window through keepClearOf, and it maps the pointer with mapFromGlobal and toDevice. The canvas pans by moving the pixels that stay on screen and painting only what comes in, but the overlay is a separate sibling widget, so its marks cannot take part in that. I will make the overlay a CanvasLayer that the canvas paints as its top layer. The overlay then takes the canvas and an owner object, and it exposes paintLayer and layerArea. Windows above the canvas cover it the same way they cover the skin, so there is no need for keepClear. LayoutEditor keeps its own m_keepClear, and it needs viewPixelAtGlobal for the pointer.

This drag bench has to follow. It builds the overlay on preview.canvas(), and it passes the canvas's viewSize as the clip in place of overlay->rect(). Another test should pan by several steps, some of them large enough to push everything off screen. It should run at 100, 150 and 200 percent zoom, with and without an outline, guides and a readout. After each step, the screen should match a forced full repaint.